An exception that escapes an event handler is reported in a message box. Today that report ignores the texts in the user's chosen language file and uses only a built-in language picked by position. It should use the same program texts the window shows, so the error reads like the rest of the interface.

In the application's notify override, the catch works out a language position. That is the form's LanguagePosition when the form exists and we are on the window's thread, and 0 otherwise. It then hands TextLanguageAt(position) to ExceptionText. A bare language value cannot carry the program texts loaded from a language file, so an error such as the bad_alloc text cannot come from that file. The form now keeps the table of texts it applied last, and ExceptionText takes a ProgramTextTable, so I pass that instead. The other callers switch the same way: the run buttons, the band and trainer texts, and the export worker, which copies the table up front.

I keep the thread and null-form guard unchanged. Off the window's thread, or before the form exists or after it is gone, the report falls back to ProgramTextTable::English(), because a reference into the form's table must not be read from elsewhere. A test should check two things. With a file language applied, a thrown bad_alloc should show that file's text. With no form, it should show English.